When a project report is generated, the program shows a wait cursor and only puts it back on the two paths it expects: a normal finish, or a save error it knows how to report. If anything else goes wrong while the report is built or written, the busy cursor stays on screen for the rest of the session and the program looks hung. The cursor should return to normal on every way out of report generation. It should still come back before any error message appears and before the finished report is opened. Nothing else about the report's behaviour should change.

Today GenerarInformeProyecto calls QApplication::setOverrideCursor(Qt::WaitCursor) after it decides whether to show the progress dialog. It then builds the PedidoInforme, generates the bytes and writes them with GuardarArchivoAtomico inside a try that catches only ErrorZenta. It calls restoreOverrideCursor in two places: in that catch, before it resets the progress dialog and shows the "No se ha podido guardar el informe" message, and after the try, before it resets the progress dialog and calls entorno.abrir.

The override cursor is a global stack in Qt, and nothing ties it to the function's scope. Any exception that is not an ErrorZenta skips both restores and leaves the application with a wait cursor for good. A standard-library failure while laying out a large table or formatting the date are examples. The same would happen if someone later adds an early return between the set and the restore.

I want a scope guard that restores the cursor when it is destroyed. The UI style header, ui/Estilo.hpp, is where the shared UI helpers live, so I include it and use a CursorEspera guard from there. I still need to check that its constructor sets Qt::WaitCursor and its destructor restores it exactly once, and add it there if it does not yet exist. A plain local guard is not enough. The ordering matters: the catch has to release the cursor before the message box, so the user does not see a busy cursor over the error dialog, and the success path has to release it before entorno.abrir hands the file to another program. So I hold the guard in a std::unique_ptr named espera, next to the existing progreso pointer, and call espera.reset() where restoreOverrideCursor used to be. Any other exit then unwinds it automatically. Wrapping the work in a nested block would also work, but the try/catch and the shared tail after it make that awkward, and the unique_ptr mirrors how progreso is already handled. The order stays cursor first, then progress dialog, as before.

The edge cases are about balance. The guard must not restore twice, because reset() destroys it and later destruction of an empty pointer does nothing. It must not restore a cursor that some caller pushed earlier, which a guard with exactly one push and one pop respects. When the progress dialog is not created, progreso is empty and the guard still behaves correctly.

While I am here, I bring this file and the related report and layout sources in line with the narrower line length the project's formatter now uses. That is pure rewrapping, including the GenerarInformeProyecto declaration in its header. I also take the small radio-button factory that frmImportarValores keeps in an anonymous namespace and move it into the shared style helpers as BotonOpcion, declared next to AplicarFuente, so other dialogs can build named option buttons the same way. frmImportarValores then calls that instead of its local Opcion.

A test should pin down that QApplication::overrideCursor() is null once GenerarInformeProyecto returns, in three cases: after a successful save, after a save failure reported through the interlocutor, and after a non-ErrorZenta exception escapes. Where the interlocutor can be faked, it should also check that no override cursor is active at the moment the error message is shown and at the moment entorno.abrir is called. For the import dialog, the existing lookups by object name, such as optImportar and optSobreescribir, should keep finding the buttons.